The terminal link's log lines name different source files depending on which part wrote them. Discovery, login and file transfer each name their own file, not the link's. That makes it hard to filter everything the link logs by one name. Every line from the link and its parts should carry the same file name, "csslclient", and keep the function that wrote it.

In discovery, vBroadcast logs the search targets and port, and vReadAnswers logs each answer's chassis and sender. Both go through VEMO_DEBUG, which passes __FILE__ to Logging::strWhere. Each part of the link therefore writes its own file's name into the text. The existing test has to accept either "csslclient … cSSLClient" or "link… cLink…". Someone filtering logs needs to know every file the link is split into. I don't want to touch VEMO_DEBUG itself, because other code relies on it naming the real file. Instead I add link-specific macros, VEMO_LINK_DEBUG and VEMO_LINK_WARNING, that hand strWhere a fixed "csslclient" and keep Q_FUNC_INFO. That way the function still says which part wrote the line.

The same swap applies in the login and file transfer parts, for warnings as well as debug lines. Missing one call would leave a line under its own file name. The test should then require every link line to match "csslclient" followed by a cSSLClient or cLink… function.